Several test and source files break the project's formatting rules. There are over-long lines, continuation backslashes that don't line up, and argument lists wrapped in odd places. The CloudServer test helper's server argument list is one of them. The code should match what the configured formatter produces, so a formatting check passes and later diffs stay clean.

The CloudServer constructor starts the server binary with one brace-initialised argument list. Its first line holds only the listen flag and its address, and the next line begins with the data-dir flag. That breaks a flag apart from the value it belongs to, and the layout isn't what the formatter gives for this line width. The other files have the same kind of drift: long string literals in notices and dialog text, misaligned macro backslashes in the STEP macro, and && operators at the start of continuation lines. This looks like a project-wide reformat, not a logic fix.

I'll re-wrap the list the way the formatter packs it: as many elements on each line as the column limit allows. I won't group flags with their values by hand, because a hand layout would just be undone by the next formatter run. The arguments themselves and their order stay the same, so the server's behaviour doesn't change. There is nothing new to test. The existing tests that start the server should still pass, and running the formatter again should change nothing.